When two copies of the game run at the same time, their rankings overwrite each other. Each copy saves the whole ranking from its own memory, so a result another copy saved in the meantime is lost. Loading the ranking also rewrites the file every time, even when nothing changed. Saving should merge this copy's new results into the file as it is now, keeping what other copies wrote, so no registered result is silently dropped. The ranking shown afterwards should match the file.

Today `Load_Rank` reads the file, checks it through `Check_Rank`, sorts the leading used rows and, when the file has its full length and sound scores, finishes with `Save_Rank`, so such a load rewrites the file. `Register_Rank` works out the place against `RankData` with its private `PlaceFor` and shifts the rows in memory. `Save_Rank` then writes all six rows from memory. Anything another copy saved between our load and our save is overwritten, and so is a concurrent rewrite done by a load. The root cause is that the write is built from a stale snapshot.

My plan is to keep the results this copy registered in a pending list. `Save_Rank` then rereads the file under the cross-process lock from records/RankFile.h, enters each pending result into the rows it just read, writes them, and sets `RankData` to what the file now holds. For that, the placement rules must work on any table and not only on `RankData`. So the low-result test, `PlaceFor` and the row shift move out of the register code into the ranking module. They become `Is_Low`, `Place_For` and `Enter_Result` over a `RankTable`. `Register_Rank` calls `Enter_Registered`, which updates memory and records the result for the next save. Load writes back only when sorting actually changed the file, and under the same lock. Repair, which empties the file, also happens under the lock.

Edge cases need care. If the lock cannot be taken or the write fails, the results stay pending and `rankUnsaved` stays set. Later loads then try to save first and keep memory meanwhile. A pending result may no longer place once other copies' results are in. `Enter_Result` returns false and it simply takes no place. Tests should pin down the tie rule at equal score and mode, cleared against uncleared. They should also check that a low result replaces row 0, that the last row drops out, and that two copies' saves both end up in the file.